Label drawing looks up each text texture's record and frame through the texture manager every frame, which costs time. Labels should be able to keep what they found at layout and draw from it, without ever drawing a record that has since been freed or replaced.

Today the texture manager gives a drawer no way to know whether an entry's drawable record is still the one it saw earlier. So a label has to resolve the record again at every draw, the way ResolveImageTexture does. A record can go away while its entry is still in use. That happens on Unload, on UnloadAll, when an entry is loaded again over a loaded one, and when a manager is destroyed. A per-entry generation would make each check touch the entry. A per-manager counter would need the label to reach its manager. I prefer a single process-wide count, DroppedRecords, kept in a static s_droppedRecords. A drawer notes the count when it caches and trusts the cache only while the count is unchanged. This does invalidate too often, but it is cheap and easy to get right. Records that go with the last reference need no count, because no drawer still holds them.

Every place that frees or replaces a record of a live entry has to bump the counter, and I still need to go through those paths. LabelRenderer caches textRecord_, textFrame_ and textDropped_ at layout, but only for non-alias entries that have a record. Its draw path probably has to compare the count and fall back to a full lookup when it differs. The test should cover three cases: unload all, unload one, and load again. It should run each with pages on and off, assert that the count rose, and check that the pixels match the earlier frame.